Checking for a duplicate operation description does not work if a stored description has leading or trailing blanks. The new text is trimmed, but the stored one is compared exactly as typed, so a duplicate gets through. Both the new-entry check and the edit check should treat surrounding blanks the same way on both sides.

Today NowyOpisTransOK and EditOpisTransOK build a count query against the Operacja table. The query compares UPPER(OPIS) with sqlStr(lsTrimUP(opis)). The new text is trimmed and upper-cased before it is compared, but the stored column is only upper-cased. A row saved as "Czynsz " will therefore never equal "CZYNSZ", and the uniqueness check passes when it should fail. I could trim descriptions on save, but rows already in the database would still be stored as typed. Wrapping the column in TRIM inside UPPER in the SQL fixes the comparison without changing any data, so I'll do that in both functions.

The edit variant still excludes its own row through WpisId<>wpisId. Upper-casing of the column stays as it is. A test should store a description with surrounding blanks and check that the same text, typed without them, is refused both as a new entry and when editing a different row.